Copying a folder tree made of many small folders is slow. The helper threads only share the entries of one folder at a time, and files in the same folder wait on that folder's lock. Folders with fewer than four entries get no help at all. I want the copy to work on several folders at once, and to split large folders across threads. The number of folders held open while work waits must stay bounded. The result must still be exact: content, links, modification times and permission bits on every level, including read-only folders.

Today the pool has one call, ForEach(count, work). It publishes a single batch through a pointer, a count and a next index. The helpers and the caller pull indices until every item is taken, and then the caller waits on m_done until every item is finished. If there are no helpers or fewer than four items, everything runs inline. The batch is flat and fixed in size, and ForEach must not be re-entered from inside an item. So a folder's children cannot themselves be spread over the pool, and the parallelism is probably limited to the files of one listing at a time. For a tree of many small folders that gives almost none, and even for one large folder every system call lands in the same directory and queues on its lock.

What I want is a shared queue of tasks that can grow while it drains. Run(first) pushes a first task and puts the caller to work alongside the helpers. Any task may hand off more work with TryAdd. The caller returns only when no task is waiting and none is running, so I count running tasks in m_active. A single loop, Work(caller), serves both roles. A helper leaves only when m_stopping is set and the queue is empty, because the queue check comes first and the destructor therefore drains. The caller leaves when m_active is zero. One condition variable, m_changed, is enough. notify_one on each add wakes a sleeper, and notify_all fires when the last running task ends with nothing queued, which is the only moment the caller can finish.

I bound the queue instead of letting it grow. Each waiting folder task holds two open folders, so an unbounded queue over a wide tree could run out of descriptors. TryAdd refuses when 64 tasks are already waiting, and it also refuses when there are no helpers. The caller then does the work inline, which also gives the zero-helper case serial behaviour for free. For the same reason, the popped task object has to be destroyed before m_active drops. Otherwise the caller could return while a finished task still holds its folders.

The copy code has to be reshaped around this. Each folder level becomes shared state with a count of unfinished parts. The listing task spawns a task per subfolder and one per run of files in a large folder. The level's times and permission bits are applied only when its last part finishes, because writing entries changes the mtime and a read-only mode would block the writes. Errors go into an atomic where the first one wins, and EAGAIN is still ignored as before. The old CopySubFolder declaration goes away.

A test should build a tree large enough to split folders and to spread over threads: several folders of a hundred files, subfolders with links, and one read-only and one restricted folder. It should compare a full snapshot of mode, size, nanosecond mtime and content between the source and the copy.